When a query orders by column number, such as "SELECT City, LastName FROM People ORDER BY 1", the rows come back sorted by the wrong column. The data layer adds its own row-identity column at the front of the select list, so "1" ends up pointing at that column instead of City. Column numbers should keep naming the column the statement wrote. The result set must stay editable, and subqueries should sort as written.

WithRowid turns a plain SELECT into one that keeps the row's identity. It splices " rowid AS vt_rowid," right after the SELECT keyword, and returns "" for DISTINCT, GROUP BY and set operations. That splice shifts every select-list position by one. An ORDER BY that uses column numbers therefore silently sorts by rowid or by the column to the left of the one meant. Giving up the rowid whenever ORDER BY has a number would make the set read-only, so I would rather renumber. The locale-order rewriter already tokenizes ORDER BY terms, so I extend it with an ordinal shift and expose it as WithColumnNumbersShifted(sql, 1). WithRowid wraps its spliced text in that call.

Only the outermost SELECT's ORDER BY belongs to the widened list, so I track parenthesis depth. A subquery's "ORDER BY 1" must stay as it is. The term should also allow COLLATE, ASC/DESC and NULLS after the number. Tests need to cover a single number, mixed DESC terms, a term with a collation, and a subquery ordered by number. Each case should check both the row order and that CanModify stays true.